Opening the activity closure screen costs more than it should before its first real frame. Today the whole content (figures, panels, counting fields) is built and put into its scroll area while the screen still shows its loading spinner. Its layout is worked out once while empty, then again once the figures arrive, and the amount suffix text is only filled on a later state change. The screen should build and lay out its content once, with the figures it actually shows, so the first frame with data comes sooner on a busy till.

Right now the constructor of ActivityClosurePage makes a local QScrollArea and hands it buildContent() straight away. It then calls applyWidth() and render(), and only after that schedules the state's load. So the whole tree of cards, grids and fields exists, sits inside a scroll area, and gets laid out while the body stack is still on the spinner. When the figures come in, render() fills every label, and the layouts run a second time with real texts. The amount suffix in buildCountingPanel() is built with an empty string and patched through a connection to the state's changed signal. That adds another text change, and another relayout, on each change.

The fix I want is to defer the content until render() first gets past the loading and error branches. At that point the state has figures, so I build content_ there, apply the width, fill it through the normal render path, and only at the end attach it to the scroll area. To do that, the scroll area becomes a member, scroll_, and the content becomes a member too, content_, which starts out null. Before setWidget I resize content_ to the viewport's size. Otherwise the widget-resizable scroll area would first size it to its whole size hint and then shrink it, which is one more layout pass. Because the content is only built once the state is loaded, the suffix can read state_->currency() directly, and the changed connection goes away. I should check that the currency is fixed for the page's life. That seems likely, since it is a property of the state and not a count.

A cheaper option would be to keep building early and just hide the scroll area. But hidden widgets still get laid out again when they are shown with new texts, so the double pass stays. Deferring the build is the more direct answer.

applyWidth() needs care, because resizeEvent can call it before any content exists. The old guard used contentFilled_, which was really "applied once". I'll rename it widthApplied_. The new logic always records the current wide_ value, but returns early while content_ is null, or when nothing changed and the width has already been applied. That way a resize during loading remembers the wide flag without touching path_ or figuresGrid_, which do not exist yet. The first build then calls applyWidth(), which goes through because widthApplied_ is still false. Any later resize that crosses kWideFrom rearranges the layout as before. The other edge case is the error state. render() returns before building, so a load error never builds content, and a retry that then succeeds builds it on that first successful render. I'll also add a note to the header saying the content only exists once the first figures arrive, and forward-declare QScrollArea there.

Any other member that render() or renderSummaries() uses must be valid from the moment of first fill. Since buildContent() runs just before the rest of render(), they are. But anything outside render() that touches those widgets before loading would now hit null pointers, so I need to go through every use.

For testing, the opening benchmark should measure up to a frame where the layouts the figures triggered have actually run. That means pumping the event loop a few more rounds before grabbing. Functionally, a test should check four things: the page shows the spinner with no content before loading; it shows the figures and the right currency suffix afterwards; a resize made before loading still gives the wide arrangement once content appears; and a load error followed by a retry builds the content exactly once.